Printing a sticker to a folder of PNG files is slower than it should be. Most of the time goes into turning the rendered grey label into a one-bit image and compressing the PNG, not into painting the sticker itself. The "printer" should keep up with a real one, so each sticker should be written noticeably faster. The output must stay the same: a one-bit black-and-white PNG with the same resolution metadata, written atomically under the next numbered name.

Right now `FilePrinter::printLabel` renders the label and hands it to `convertToFormat(QImage::Format_Mono, Qt::ThresholdDither)`. It then writes it through a `QImageWriter` at the default PNG compression. Both steps cost more than rendering. Qt's general conversion path is heavy for what is really a fixed 50% threshold. The default zlib level spends effort squeezing images that are nearly all white anyway.

I'll write a small helper that builds the Mono image directly. It sets a two-entry colour table with white at index 0 and black at 1, zero-fills it, and walks each scan line, setting bit `0x80 >> (x & 7)` of byte `x >> 3` wherever the input byte is below 128. This only reads one byte per pixel, so it relies on `renderLabel` returning an 8-bit greyscale image. I still need to confirm that, or the threshold reads the wrong bytes. The fill matters because padding bytes at the end of each line would otherwise be garbage. The dots-per-meter values must be copied across, since the old conversion carried them along and the print resolution depends on them.

For compression, Qt maps the writer's quality setting to a zlib level for PNG. Quality 80 gives level 1, the fastest level, and on mostly white stickers it barely grows the file. A test should check that the written PNG is one-bit, that dark pixels come out black and light ones white at the 128 boundary, that the DPI survives, and that lines whose width isn't a multiple of 8 have no stray set bits.